Tests that run on the simulated board currently have to create a scope object by hand so the simulator's time follows the fake clock. If a test forgets to, the simulated chip runs on the wrong time. Bringing up the simulated board under a test environment should tie the chip's time to the fake clock on its own. The clock should start at zero and keep running across midnight. Separately, two test fixtures each keep an identical helper that lists register reads and writes. That helper should live with the fake board so every test can share it.

Each simulated-board test, like AlertLedButtonRaisesTheAin1HighLimitEvent here, builds a SimClockScope from env.clock before BringUpOnSimulatedBoard. UseSimulatedBoard already installs a time source when gEnvironment is set, but that source returns clock->now raw, so the scope is probably what offsets it. I want the offset in UseSimulatedBoard instead. It records the fake clock's value at bring-up and returns now minus that start. The fake clock works as a time of day, so a negative difference means it has passed midnight, and I add 86400 seconds so the chip's time keeps going forward. That covers a single wrap only, which should be enough for a test. Once this is in place, SimClockScope and its include can go from this file and from the graphing, limits and board-settings tests. The limits test still needs SimControl.h for SimSetTemperature. Whether the header itself can be deleted needs a look at other users.

The fixture's RegisterTraffic copy duplicates one in the board-settings test. It only reads the fake board's transfers: for request 0xDE it records 'R' when direction is 1 and 'W' otherwise, with the register from the low byte of index. It belongs on FakeBoard next to Writes and PortWrites, and callers switch to fake.board.RegisterTraffic(). The existing expectations, such as R/W/R on 0x18, should pass unchanged. The simulated-board tests should still pass without the scope object.